This command-line source file no longer matches the project's formatting conventions. Two includes from the base directory sit out of alphabetical order among the cli, picture and slide headers. Several lines run past the column limit the rest of the code keeps to: the colour-list item in the usage printer, the ParseArguments signature, the unknown-option return, and the unknown-colour return. The wanted result is a formatting-only cleanup that brings the file into line, so a formatter check passes and later reviews show only real changes. The program's behaviour must stay exactly the same.

The file groups its project headers in one block, but "base/errors.h" sits between the picture and slide headers and "base/named_colors.h" comes after "slide/cp1250.h". A sorted include block would put both base headers before "cli/arguments.h". Beyond that, some statements are longer than the rest of the file. Examples are the `item` construction in PrintUsage, the ParseArguments declaration, and the two early returns with error strings. These read like formatter output, with sorted includes and wrapping around a line-length limit, and this file was probably edited without the formatter being run.

My plan is to do what the formatter does rather than hand-wrap things my own way, so that a later run changes nothing. I move the two base includes to the top of the block in order. I break the `item` initialiser after the equals sign, and break the ParseArguments parameter list with the second parameter aligned under the first. The two single-line `if ... return` statements get their return on its own indented line, still without braces. The chain `std::cout << line << "\n"` is re-broken so `"\n"` starts its own line. The adjacent string literals after it still join into one operand, so the printed text is unchanged.

Nothing here should change behaviour, but I should check two things. First, reordering the includes must not hide a dependency, for example a slide header that quietly relied on base headers being included first. Each header should already include what it needs, but a build will confirm it. Second, the error strings must come out identical, because tests or users may match on "unknown option" or "unknown colour". No new tests are needed. The existing usage-output and argument-parsing tests should pass unchanged, and a formatter check on this file should report no differences.